A screen reader gives no useful account of the specification grid's column headers today. A header shows a picture for its column's instruction record, but nothing says which column it is or what that record holds. Blind users need to hear each header as, for example, "Column 3: DISP 'Connect the leads'" or "Column 3: no instruction". Multi-line texts should be read as one line, with no control characters spoken.

Today headerPicture picks one of four pictures for a column header from its connection records. A column shows what its record holds only when findUnique returns exactly one record. Nothing turns that into words, so an accessible description of the header has nothing to draw on. I am adding a core function, columnHeaderDescription, next to headerPicture. It uses the same findUnique lookup, so the spoken header and the picture always agree. A column with two records is heard as "no instruction", just as it gets no picture. So is a column whose only record belongs to another function. The four phrasings go through textWith with new translatable text numbers in a fresh range. That keeps the wording out of the GUI and lets it be translated. The column number is one-based.

A record's pic or text can hold CR LF pairs, tabs and blank lines. Reading those out literally would be noise, so a helper collapses any run of control characters, including 0x7F, into a single blank. Leading and trailing runs are dropped entirely. The GUI side still has to feed this string to the header's accessible interface. The test should cover each of the four cases, the two-record column, a record filed under another function, and a text full of CR LF and a trailing tab that must come out as "Connect the leads to V".